Several windows each build their controls with the same hand-written steps: create the widget, set its object name, accessible name and tool tip. These copies drift apart, and some files carry identical private label and panel helpers. Control creation should come from one shared place, so names and hints stay consistent.

In the diary window, makeText creates a DBMemo under the window and then sets its object name from the Latin-1 name, its accessible name to the title and its tool tip to the title. After that it sets the data source, the data field and the custom context menu. The same four creation steps appear almost word for word in the conflict dialog, the export, options and maintenance windows, and the sync account page. So I am moving them into one templated helper in a shared widgets header that every window includes.

Here I only need to call it with the title as both the accessible name and the hint, then carry on with setDataSource and the rest as before. The helper constructs the control with only a parent, which suits DBMemo, because nothing else was passed to its constructor here. A test should check that the memo still has the expected objectName, accessibleName and toolTip, because tests and settings find controls by that name.